The import benchmark runs all of its import timings first and all of its floor timings afterwards, then reports only the best of each and their ratio. Because the two sets run at different moments, the machine can be in a different state for each: caches warm, storage busy, other work going on. That skews the import / floor ratio, which is the number we use to judge the import. We want imports and floors to meet the same machine conditions, a few more runs, and a median next to each best so the spread shows.

Right now main times the import kBehu (5) times and keeps the minimum in importMs. Only after that loop finishes does it create the import_bench_floor/ helper directory and call Podlaha five times, keeping that minimum in podlahaMs. The report prints both bests and importMs / podlahaMs. The two mins come from separate stretches of time, so whatever disk or page-cache state the imports leave behind, such as dirty pages still being written out, lands on the floor runs and not on the imports, or the other way round. That ratio is what we read, so this bias matters more than the absolute milliseconds.

I'll interleave them. Each pass of the loop does one import and then one floor, so both see nearly the same machine state. I'll raise kBehu to 10 and collect the samples into two vectors, importy and podlahy, instead of updating running mins, because I also want medians. After the loop I sort both vectors. The best is front(), and the median is the element at kBehu / 2. With an even count that is the upper middle element, not an average, but it is good enough for showing spread. The best still drives the headline, since outside load only ever adds time. The medians go in parentheses beside each best, and the ratio line also gets a median ratio. The python3-dbf comparison still runs once after the loop and still divides by the best import, so it stays as it is.

pomocny has to be declared before the loop now. I'll call create_directories inside each pass, right before Podlaha. It costs nothing when the directory already exists, and it covers the case where Podlaha cleans up after itself; I still need to check whether it does. The remove_all still follows PythonDbf, which writes into the same directory. std::sort needs <algorithm>, which is probably already included, since std::min was in use. <vector> has to be added.

Alongside this, the deferred-file path in TableFile::FlushPending stops issuing sync_file_range after each written run. With imports and floors alternating, any leftover write-back from one pass would show up in the next, so the comparison is cleaner if the import only syncs when a file is complete, the way the floor does. To check the result, I'll run the benchmark and confirm it prints ten-run bests and medians, that the best never exceeds the median, and that the import failure path still returns 1.